The header-override code does not compile on clang versions older than 16, because a lambda captures a structured binding. We still support those compilers, so the build needs to work there, and the way user headers replace or remove defaults must not change.

WithHeaderOverrides walks options.headers with a structured binding into name and value. For each one it erases any existing header whose name matches under SameName, then appends the pair if value is not empty. The lambda given to std::erase_if captures name by reference. Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it, so the file fails to build with those compilers.

The simplest fix is to loop over each pair as a plain element and bind name and value as const std::string references to header.first and header.second. Capturing those references is valid everywhere, and no strings are copied. I'll leave a short comment saying why the binding isn't used, so nobody restores it later. The lambda parameter is currently called header, so it needs a new name to avoid shadowing the loop variable. The behavior stays exactly the same. Existing tests should still check that a name matching under SameName replaces the default header and that an empty value removes it.